Each setting's default is written down in several places that have to agree by hand. There is the default config builder, the per-field initializers in the config structs, the hard-coded fallbacks used while normalizing protocol, ANN profile, backend and security modes, and the YAML key list kept in another file. Adding or changing a setting means touching all of them, and they can drift apart without anyone noticing. I want each setting's key, environment variable and default declared once and read from that one place everywhere. The effective configuration must stay exactly as it is today.

Today DefaultConfig assigns about forty literals field by field: "http", "19190", "./data/wal.log", 1024, "15m" and so on. The other places that need a default each carry their own copy. NormalizeProtocol falls back to "http", NormalizeANNProfile to "balanced", and NormalizeSecurityProfile to "development". ApplyANNProfileDefaults writes "hnsw", 64, 4 and 10000. ApplySecurityDefaults compares against and restores "0755" and "0644". A local ProfileParams maps the profile names to graph sizes. The YAML decoder has its own tree of keys, so the key names live in a separate list as well. The struct initializers add one more layer: ann_diversified_pruning is initialized to true there, so it already counts as a default in a place nobody would look.

The fix I want is one table of settings, in a shared settings header. Each row has its dotted path, its default as text, a derived flag, and a variant of accessors that pick out the field in a Config. DefaultConfig then walks that table, skips derived rows, and turns the default text into the field's kind through a small SetDefault overload set covering string, bool, int64, uint64 and CSV lists. The fallbacks in the normalizers and the Apply functions read DefaultText or DefaultInt by path instead of repeating the literal. ProfileParams moves into the shared header as ANNProfile, so the profile sizes live beside the other defaults.

The code suggests an alternative: keep the defaults in the struct member initializers. Those carry no key and no variable name, though, so the decoder and the environment reader would still need their own lists. For that reason I am also making the struct initializers zero, so the table is the only source. In particular ann_diversified_pruning goes to false in the struct. Its table row therefore has to give the default that DefaultConfig previously produced, or behaviour changes quietly.

There are edge cases. SetDefault for integers does ParseGoInt(...).value_or(0), so a mistyped default text would silently become zero rather than fail, and the bool overload treats anything other than "true" as false. ApplySecurityDefaults has a subtle rule: in production it upgrades the development modes, left untouched, to "0700" and "0600". Comparing against DefaultText keeps that rule tied to whatever the development default is, and I'll say so in a comment; the strict modes themselves stay literal. Some rows, such as search.ann_backend, search.ivf_centroids and search.ivf_nprobe, were previously only fallbacks and were never set by DefaultConfig. Once they are rows, DefaultConfig fills them unless they are marked derived. The effective values after ApplyANNProfileDefaults should come out the same either way, but this needs a deliberate look per row.

Other code has to move with this. The YAML decoder should look rows up by path and reach the field through the same accessor variant instead of keeping its own Field tree. The environment reading probably should do the same with the variable names. The header comments that still say "as Go's time.Duration" or describe Go's strconv should describe the behaviour directly instead.

Tests should pin down several things. DefaultConfig must equal the old literal values field by field, including ann_diversified_pruning and the cache, metering and cluster figures. Every non-derived row's default text must parse as its kind, so the value_or(0) path never fires. Paths must be unique. Each YAML path must land in the same field it did before. The normalizers must keep their fallbacks: an unknown protocol gives http, and an unknown profile gives balanced with m 16 and ef 64. Finally, production must still turn 0755/0644 into 0700/0600.